The menu setup dialog has three problems. When the menu list fails to load, it shows an empty list and gives no reason, so the user cannot tell a database fault from a table that has no entries. The code, label and status boxes accept input of any length, even though the database columns behind them are limited. The top-level menu entries are emphasised in only one column, not across the whole row, which makes them harder to pick out. The dialog should report the load failure, limit each box to its column's length, and show every cell of a top-level row in bold.

In DataMenu the rows come from CatalogueService::menuEntries(). If that result is an error, the dialog fills the ListView with nothing and moves on, so the failure is silent. The bold step only calls setCellBold(i, 3) when cell(i, 2) is four characters long, so only one column of a level-1 row stands out. In the constructor, nothing ties txtKode, txtNama or txtStatus to the sizes of the data_menu_master columns, so text that is too long is probably rejected only by the database when the user saves.

I'll keep the list filling up the way it does, so the count and the empty list stay consistent. After that, if the rows failed, I'll end the BusyCursor and call Messages::dbError with the error. Ending the busy cursor first keeps the wait cursor from staying up over the message box. For the bold step I'll use setCellsBold across columns 0 to columns().size() − 1, which bolds the whole row. For the box lengths I'll call BoxLength::fitToColumns in the constructor with menu_kode, menu_label and menu_status. I'm choosing this over fixed BoxLength::limit values so the limits follow the schema, which matches the approach taken in the sibling setup dialogs.

Other things to check: the file needs the BoxLength include. The same pattern for reporting the error applies to the komponen and perkiraan dialogs, and the same bolding applies to the group dialog. A test should show three things: a failed menuEntries read leaves txtJumlah at 0 and shows one error message; every column of a four-character-code row is bold while other rows are not; and each box's max length matches its column width.